A page whose process hangs is only noticed when the engine sends it input, so a shown page that nobody touches can hang forever without the client hearing of it. Closing a view whose page no longer answers can also leave its process behind, stopped, after the app exits. Shown pages should be checked regularly, whether or not they are touched. A page that stays silent past the limit should fail as terminated. Closing a view that does not answer should end its process.

Today the only check on a hung page is `checkResponsive`. When `answering()` turns false, it arms a GLib real-time timeout in `hangTimer_` for `unresponsiveLimit()`. `answering()` depends on the engine's own verdict and on our waits running out. The engine only judges pages it sends input to, so an idle shown page never becomes "not answering" and the timer never starts. I want each view to ask its page on a steady tick and treat an unanswered ask the same way as the other signs of silence.

In this file, `create` schedules a repeating `fnd::Timer` every `kAskSeconds`. It is guarded by the `alive_` flag, so a tick after teardown does nothing, and the destructor still invalidates it. The old `hangTimer_` gives way to `confirmTimer_`, the real-time rest of the limit, which the destructor removes. A process that ended has nothing to ask, so `processGone_` stops the asking. A fresh commit in the `WEBKIT_LOAD_COMMITTED` branch clears it, because the page has a live process again. The check itself, and what counts as shown, belong elsewhere.

In the destructor I read `answering()` first, before `alive_` goes false and the rest of teardown runs. If the page does not answer, I log it and call `webkit_web_view_terminate_web_process`. A stopped process would otherwise outlive the view. I pass the verdict to `viewDestroying`, which now returns early when the page does not answer. Tests should cover three cases: an idle shown page with a stopped process fails after the limit, destroying a silent view ends its process, and a new commit resumes asking.